When a member access (oget/oset) on an object resolves to a script method rather than a stored record, the threaded loop hands the call to the general path. That path probably runs the method in a nested interpreter call. It costs more than an ordinary script call, and each level of method recursion adds native stack. The member-slot cache also cannot remember that a step's answer is a method. I want such methods run as activations of the same loop, the way a direct function call is. The answer must reach the same place with the same object busy/leave and new-object rules.

Today the plain member steps O_V1..O_V3 and O_STACK ask `memberInline` whether the slot cache or the kind's operator function can answer. If it can, they set top to the first argument's slot. If not, they fall back to `callAt`. The read-op steps (O_V1_op, and O_V1_op_STOREV, which is w = y op oget(x, k)) consult `memberSlotRead`. They copy a record on a hit and otherwise call `memberDispatch` with a bool saying whether to ask the slot function again. None of these paths can tell that the slot function named a method. A method answer therefore always goes through the operator function's own method call, which nests.

The slot cache now gets a fourth answer, `SlotAnswer::kMethod`. The entry's record is null, a side table holds the method, and it holds under the same tag, generation and counter checks as a record. With that, a step can enter the method itself. I want that done as CALLF does it: `enterMethod` builds an `InlineCall`, then the step activates its plan, resets top to base − 1 and jumps into the first step. `InlineCall` already carries caller, callStep, args and outer. What it lacks is a place to come back to, because CALLF always resumes at the step after itself. Here each step kind has its own tail. The plain steps store `ap->scratch` into the first argument's slot. The read-op applies the operator. The store variant also needs y. So I record a label address in `resume`, plus a `MethodReturn` that carries the caller's top and the held y. One shared macro, `MEMBER_METHOD`, does the entry so the four step families do not each spell it out.

The y of the store variant is the awkward part. It is read before the call on purpose, because the method may write it. It lives in a C++ local that does not survive jumping into another activation. Pushing it onto the caller's stack would change what the operator's slow path sees. Keeping it in the method's frame (`method.held`) and reading it back through `resumed` at the resume label keeps the earlier semantics. For the other steps I pass an empty value.

The plain steps now share `MEMBER_TO_SLOT`. It gets the answer from `memberAnswer`. On a record it stores scratch and sets top to args. On kMethod it tries entry. If entry fails, it falls through to `memberDispatch`, which now takes the `SlotAnswer` itself so that it can make the ordinary method call. Entry fails for several reasons: the function is gone, its parameter count does not match lastArg (where a method with no parameters is accepted when lastArg is 1), it is already running rather than idle, or `enterInline` refuses. In every such case nothing has been changed, so the fallback is exact. A callee that is not a built-in member accessor still goes to `callAt`.

Elsewhere, the loop's END handling has to notice a non-null `resume`. It must finish through `finishMethod` so that the answer lands in the caller's scratch, the object is left (unless its kind was unlocked meanwhile) and a new-object answer is kept. It then restores top to `callerTop`, sets `resumed` and jumps to the label. I still need to confirm that the unwind and error paths walk `outer` correctly for these frames, and that `resumed` is declared where the labels can see it.

Tests should cover these cases:
- a method reached through oget with zero and with several arguments, via O_V1..O_V3 and O_STACK;
- the read-op and store forms, where the method overwrites y and the old y must still be used;
- deep method recursion, which must not grow the native stack;
- a recursive call to a method that is already running, which must take the fallback;
- an arity mismatch;
- a method that returns a freshly made object;
- the kind being unlocked from inside the method.